When strangers open connections and never identify, they fill the pending-identification slots, and real terminals reconnecting after a restart get refused. A busy shop's reconnecting terminals should still get through next to a crowd of strangers. Any one address must not be able to hold every slot.

Today a connection has to identify within kIdentifyDeadlineMs. Only kMaxPendingConnections (64) may wait in all, and only kMaxPendingPerAddress (16) from one address. Those bounds were probably sized for waiting connections that each cost a thread. The identification read is moving to a doorway that polls each newcomer's socket with non-blocking recv. So a waiting connection now costs a socket, not a thread, and the low caps only turn real terminals away. When a shop full of terminals reconnects behind one address and strangers are connecting too, 64 slots, at most 16 from that address, are too few.

I'm raising the caps to 512 overall and 256 per address. The doorway gets them through its Limits, together with the identify deadline, a grace period and the order wait. I'm keeping the per-address bound at half the total rather than dropping it. That way one address can't take every slot, and once the total is reached, an address over its own bound has to give up a slot first. Both values need to stay well under the service's descriptor limit, which still needs a look. A test should fill the pending set with silent strangers, then check that a new terminal still identifies and receives its id. It should also check that a connection younger than the grace period is never dropped to make room.